When the recognition models are missing, the error only says "Re-run the installer." Users who installed the .deb package never got the models, so reinstalling does not help. The message should tell them the actual command that fetches the models, both for package installs and for source checkouts.

Right now `_require_models` loops over the detection and recognition model paths. For the first one that `fs::exists` does not find, it calls `stop_with` with the parent directory and "Re-run the installer." That advice is wrong for .deb users, because the package leaves the models out on purpose. Re-running it changes nothing, and the user has no idea what else to do. I still need to check that the packaging really installs a `qlcore-fetch-models` command and that `scripts/fetch-models` exists in the tree. The message will name both.

I'll keep the existing sentence and add a second line with the install hint. I'll keep that hint in a named constant next to the other file-level constants, with a comment explaining why it exists, so the package-specific wording sits in one place and isn't buried in the loop. A test should make a directory with one or both model files missing and check that the stop message contains the directory, "Re-run the installer." and the fetch command text.